Longitudes on the grid box and the plotted grid are read too literally. A box written 170 to −170 is rejected as "WEST EDGE EAST OF EAST EDGE" when it is plainly meant to run across the date line. A whole-globe box of −180..180 on a map centred on another meridian, such as Mollweide on 150, does not line up with the map's rim, so parallel labels placed just past an edge fold back over the map. On the transverse Mercator, a whole-globe grid runs past the South Pole.

The box should be read the way the map shows it. Only a truly inverted box should get the error. Ticks and labels should stay on their own side of the edge, and each pole should be a single point on the transverse Mercator.

Right now the box check takes lonmin greater than lonmax as inverted, with no other reading. The existing test uses 30 to −30 for this and expects " WEST EDGE EAST OF EAST EDGE". Under the reading I want, 30 to −30 is a 300-degree box across the date line. An inverted box is one where the east edge plus 360 still lies west of the west edge, so the test case becomes 30 to −340. The latitude case stays as it is.

The box reading will be declared in maputil.h as mapu::boxLongitudes. It returns true when it changes the bounds, and it follows these rules:
- If west is east of east by less than a turn, east gains 360.
- A 360-degree span is the whole globe. On a map centred on a longitude, it is re-centred half a turn either side of that longitude. For an oblique map this means the oblique centre's longitude, so case 8 at −150 gives −330..30.
- Mercator has no centre of its own, so −180..180 stays put there. 170..−170 still becomes 170..190 on Mercator.

Several edge cases need pinning down:
- A box already centred stays unchanged, including one that is off only by float rounding (−30.00001..329.99999). That needs a tolerance rather than exact equality.
- A span larger than the globe, such as −200..200, is left as written.
- 170 to −190, where east + 360 exactly equals west, is left alone. The test comment reads it as a box whose east edge plus 360 is its west edge.
- 0..360 on a map centred on 0 becomes −180..180.
- −180..180 on a map centred on 180 becomes 0..360.

I'll drive all of these from one table. The test needs the central meridian and oblique centre set silently. Storing them as degrees right after the projection is chosen keeps them the way I typed them. That is why the helper calls slong1 and soblique with kStore after chooseProjection.

The label fold has a deeper cause. The forward projection measures longitude from lonp1 without bringing it within half a turn. A label 1.5 degrees beyond the rim at 330 lands at 331.5, which a naive fold sends back near −28.5, inside the map.

The fix is to bring each longitude to within half a turn of the central meridian once, in dispatch, for every row with a central meridian. Doing it there avoids patching each formula. A line that crosses the edge should lift the pen. But points that continue from one point have to keep that point's turn, or a line along the rim would be chopped up. That is why a scoped SameTurn pins the turn while it is alive.

To test this I place the Mollweide labels at 0.0 on the equator. I expect exactly two of them, at ±2.016667 units (times 2.5 cm times 28.35) from the central meridian.

Transverse Mercator has its own bug. In tm2, the far side of the globe adds pi whatever the sign of latitude, so the South Pole seen from the far side sits near 3pi/2 instead of −pi/2. The pole is therefore not one point, and the grid extent overshoots. The fix is to add −pi for southern points, and to send the outside case to −halfpi instead of anglerad(6). The existing formula test that expected 3pi/2 has to change with it.

In the grid test I check several things for the map centred on 0:
- The extrllgrid extent runs from −3pi/4 to pi/4, which are the poles given the origin latitude of 45.
- No plotted point or label falls beyond the device positions of the poles.
- No single deplot segment is longer than the map's height.
- All values are finite.